The local shop server can slow down the update endpoint and the update package, but it has no way to make the code host slow. The code host serves the catalog source file, the release lookups, and the release and engine downloads. Because of this, there is no way to test how the launcher behaves when only that host answers late over a slow network. I want a `--code-host-delay MS` option that makes every code-host answer start that many milliseconds late, while the account service and the update endpoint keep answering at once. Sending SIGUSR1 should end the delay: answers being held go out immediately, and later ones are not delayed at all.

Today the server's only waiting helper is `wait(int64_t seconds)`. It loops in fixed 50 ms sleeps until the deadline and returns false if `stopping_` turns true. A delay given in milliseconds needs finer grain than that, so I am changing `wait` to take `std::chrono::milliseconds` and to sleep the shorter of the remaining time and 50 ms, so it no longer overshoots. The two existing callers, the update-check delay and a file's `delay_seconds`, then wrap their values in `std::chrono::seconds`, and their behaviour stays the same.

I can't simply reuse `wait` for the code host, because the delay also has to stop early once it is released. I am adding a separate `code_host_delay()` that loops until the deadline passes or an atomic `code_host_released_` flag is set. It sleeps in steps of at most 10 ms so a release takes effect quickly, and returns false when the shop is stopping, in which case the handler answers 503. `release_code_host()` sets the flag. Because the flag stays set, requests that arrive after a release skip the wait completely. The SIGUSR1 handling that calls this in the program's main loop still needs to be wired up and checked. With a delay of 0 the deadline is already past, so nothing waits.

The delay goes at the top of the catalog source route and the release lookup route. For served files, only the ones that belong to the code host should be held, so `ServedFile` gets a `code_host` marker. The file builder sets it for the engine archive, the SHA512 sums, and every game asset. For downloads the delay comes before any range handling, and a file's own `delay_seconds` throttle still applies on top of it afterwards.

The tests should check three things. First, a release lookup takes at least the delay. Second, several code-host requests sent concurrently each succeed after at least the delay, while the update manifest and the auth health check answer before any of them finish. Third, with a very long delay, SIGUSR1 releases a request that is already held, a later request also answers 200, and the shop still stops with exit code 0.